Opening the viewer on a large grid at the current zoom can ask for a picture over the 512 Mbyte memory cap. Rendering then fails with "Memoria insuficiente" and shows nothing. The viewer should instead step down to the largest cell size that fits and still show the image.

Today the 128 M pixel cap lives in an anonymous namespace in the render code, and the renderer only checks it after the fact. When the cap is exceeded it reports "Memoria insuficiente" instead of drawing. AbrirVisor uses e.visor.TamPixel as it is, so a grid of 758 x 758 cells at size 20 (15160 px square) never shows up. I'll move the constant into the header so callers can reach it. I'll add a helper that walks down the zoom table with ZoomMenos until the picture fits.

Stepping through the table, rather than dividing, keeps the size on the zoom ladder the menu knows. The helper stops at 1, so a huge grid still yields 1 even if that doesn't fit. The product needs int64 arithmetic to avoid overflow. AbrirVisor has to compute CeldasVisibles first. When the size changes it stores it and probably calls miZoomAuto to keep the menu in sync. Tests should cover a size that fits, a size that must drop, the floor at 1, and a case of exactly 100 million pixels.